Listing a large zip archive is slower than it should be. Opening an archive does up-front name work before anything is listed. Then, for every entry the reader hands out, the folder and file name are rebuilt from scratch. Entries of the same folder usually come one after another, so most of this repeats work already done. Opening and walking archives with many entries should cost less. The folder and file name every item reports must stay exactly as they are now: backslash-separated, without a folder entry's closing separator, and with a drive-style colon still counted as a split point.

Today `ZipReader::fill` copies `entry.name` into a new string and replaces every '/' with '\'. It chops a trailing '\' and scans back for the last '\' or ':'. Then it builds `EntryFolder` with `left` and `EntryFileName` with `mid`. That is several allocations per entry, and the folder string is rebuilt even when it equals the one the item already holds from the previous call. Separately, `open` calls `nameIndex_.build(table_)` for every archive, even one that is only listed.

I want to split the name as a `QStringView` over `entry.name` instead. A '/' or '\' closing a folder entry is dropped from both halves, and the cut is the last '/', '\' or ':' before that point. The old code met '/' only after rewriting it, so a small helper that accepts either separator gives the same split without the copy. For the folder, I compare the view against `item.EntryFolder`, treating '/' in the raw name as '\'. I allocate and convert only when they differ. The comparison is by content, so a stale folder from an unrelated earlier item cannot leak through. Only the file name gets a fresh string each time.

Dropping the eager index build means whatever looks names up must build the index on first use. I still need to check those callers. Edge cases are a name that is a bare separator (empty folder and name), a root-level file (cut is -1, empty folder), and a name mixing both separators. A test should feed these, plus runs of entries in the same folder and in different folders, through `fill` with one reused item. It should check that `EntryFolder` and `EntryFileName` match what the old logic produced. It should also check that a name lookup after `open` still finds entries.